Today the program's windows show no application icon. Message boxes and file prompts also have no real implementation behind them, so nothing is presented to the user. The running application should set its own icon and show working native dialogs. Without dialogs, users never see prompts or errors.

Right now main sets quit-on-last-window-closed to false and builds the ProgramFolder and the Program with a SerialCommPort and the real timer clock. Then it hands program.start() to the splash and program.brevid() to the main window. It never sets a window icon, and it never tells Program how to show dialogs. So the program probably falls back to some default dialog behaviour that shows nothing on screen. I'll set the icon once at the QApplication level with QApplication::setWindowIcon(application_icon()). Every top-level window, the splash and the main form included, then picks it up, and I don't have to set it on each view.

For dialogs I'll inject a QtDialogs instance through program.set_dialogs right after the Program is built and before start() runs. That way anything the splash or the first poll cycle raises already goes to the real Qt dialogs. I'm keeping the dialog choice in main instead of building it inside Program. That lets tests such as the read-engine suite build a Program without a display and leave the dialogs alone. I still need to check what Program does when set_dialogs is never called. A test should confirm that a Program built without dialogs still starts and polls normally.